The quotes editor and the settings text in the maker window are plain-text editor widgets, while the output editor is already a QTextEdit. The two kinds of editor should become one: the quotes editor and the settings text should be the same kind of text widget as the output editor, so all three are found, read and filled the same way. The manual-entry tests must then look for the quotes editor as that kind of widget. Clicking and double-clicking a quote line, typing, and reading lines back must behave as before.

Today the window holds the quotes ("QuotesEditor") and the settings text ("IniFile") in QPlainTextEdit widgets, and the output ("OutputEditor") in a QTextEdit. The tests fetch each one by object name and exact type through the fixture's Control<T> helper. They then read it with platform::GetLines, fill it with setPlainText or platform::SetLines, and click or double-click lines through its document and viewport. In this file, ClickQuoteLine and several tests ask for Control<QPlainTextEdit>("QuotesEditor").

Once the window builds these two editors as QTextEdit, every lookup that still asks for a QPlainTextEdit probably finds nothing. The test then dereferences a null pointer, or fails to compile if the helpers drop their plain-edit overloads. So each Control<QPlainTextEdit>("QuotesEditor") in this file has to ask for QTextEdit. The same goes for every lookup of "QuotesEditor" and "IniFile" in the settings, general-settings and Form1 tests. I would rather change the type the tests ask for than have Control fall back to QWidget. The exact type is what lets the tests reach document(), cursorRect and viewport, and a QWidget lookup would hide a wrong widget until the first cast.

Nothing else in ClickQuoteLine needs to change. QTextEdit offers document()->findBlockByNumber, cursorRect of a QTextCursor, viewport, isHidden and setPlainText just as the plain editor does. The click and double-click on a line's centre should still land on that line. The check that switches to the Quotes view through "QuotesViewButton" stays as it is. QuotesEditorColour in the settings test already reads the palette through a plain QWidget, so that lookup is not affected.

The edge cases that matter are about how a QTextEdit document splits text into lines. After "Anonymous@Sayings@Be brief" is added, one test expects three lines from GetLines, with an empty last line from the trailing newline. Two tests expect no lines at all from an empty editor. Whether those counts hold depends on how platform::GetLines walks a QTextEdit's blocks, and it probably already serves OutputEditor correctly. Still, an empty document has one empty block, and I need to look at how GetLines turns that into no lines and a trailing newline into an empty last line. I should also check whether the production side turns off rich-text acceptance on the new editors. A paste into the quotes editor must not bring in formatting that never reaches the saved file.

The settings tests type into the editor with QTest::keyClicks and then check QuotesChanged. So the change signal the window listens to must still fire with the new widget, probably textChanged, which QTextEdit also has. SetLines on "IniFile" followed by a double-click to re-read it must give the same parsed settings. The Windows-1252 warning test reads toPlainText from the settings text, which QTextEdit provides in the same form.

What the tests should pin down does not change. A click on a quote line, then the ManualEntry1 command, opens manual entry with that line filled in. A double-click builds the puzzle from the line and refuses lines with markers. Adding a quote adds a line to the editor and leaves quotes.txt unwritten. Refused data leaves the editor empty. The manual road and the quote-line road give the same snapshot. Only the widget type asked for differs, so if these tests pass unchanged in every other respect, the swap keeps the behaviour the user sees.